The command-line tool cannot repair or salvage a library. It has no way to give old PDFs the digests a check compares against. It cannot rebuild what is still readable from a damaged library into a new one. It also cannot skip PDFs already in the library on import. Users need "check LIB --fix", "recover LIB NEW" and "import … --skip-duplicates" to do these jobs.

The command table in this file holds, per command, its name, its enum value, the minimum and maximum operand count, the options that take a value, and the usage line. One entry, "search" with "full-text", also carries a list of bare flags. "check" takes just LIB and no flags, "import" knows only the three category options, and there is no "recover" entry. The parser finds commands through this table, so each new command and flag has to be entered here. Each also needs an enum value and a case in RunCommand. A flag goes in the flag list rather than the value-option list, so that "--fix=yes" is rejected as taking no value and a repeated flag is reported as given twice.

I add "skip-duplicates" as a flag on import and "fix" as a flag on check, and extend both usage lines. "recover" comes in between check and search, with exactly two operands (LIB and NEW) and no options, matching the new enum order. The help tests should pin the new usage lines, "help recover", and the import description's "--skip-duplicates" line. The usage-error tests should cover "--fix=yes", a doubled "--fix", "--skip-duplicates=1", and a recover call with only one operand.